The member-registration flag values for host classes (class, property, method, and the empty-constructor flag) are retyped as local constants in every object source file, including the TNEF one. That invites the copies to drift apart. I want one shared definition that every object file uses, so each value lives in one place.

Today this TNEF file defines its own kPropertyFlags as 0x6 and kMethodFlags and kClassFlags as 0x4, just above tnefProperties. The email, field, group, mbox, mailbox, address, list, body, header and attachment files each carry the same kind of block. Email also has a date property flag, 0x30A. Body, header and attachment each have an empty-constructor flag, 0x84. Nothing ties these copies together, so a fix to one value would have to be repeated by hand everywhere.

I'll move them into a shared runtime header, member_flags.h, and include it in each object file. The local constexpr copies go away, and the names stay the same, so the property and method tables don't change. The constructor flag gets the clearer name kHiddenConstructorFlags, and the three constructor entries use it. The header needs to keep the exact values 0x6, 0x4, 0x30A and 0x84. Each file must also stop defining its own copy, or it will clash with the shared one. A test, or even a static_assert in the header, should pin those numbers, since registration with the host depends on them.